The benchmark header keeps its own scene struct, and the implementation builds the "detector" scene of n bodies by hand. The project already has a shared scene type and a detector-geometry generator. The benchmarks should use those shared definitions so the benchmarked scene cannot drift from the generator's.

Right now the benchmark header declares its own TBenchScene with a Name, a TGeometry Geo and a six-value Box. DetectorScene(n) then hand-builds n spheres, boxes and cylinders on a lattice with a local MakeBody helper. It adds an outer RPP zone that subtracts every body and a void sphere shell, sets the box, and finally calls PrepareBodies. The same construction is what Generated(n) in DetectorGeometry.h is meant to produce, on a TScene with the same field roles. Keeping two copies invites drift.

I'll include DetectorGeometry.h and make TBenchScene an alias of TScene. I'll keep the box-order comment, since the alias has no field comment of its own. DetectorScene(n) shrinks to Generated(n) followed by PrepareBodies, and MakeBody goes away once nothing uses it. An alias rather than a rename leaves PhantomScene, Load and the rest of the benchmark code compiling unchanged, provided TScene really has Name, Geo and Box. I still need to check that. A quick check that DetectorScene(200) still yields n+2 bodies, n+2 zones and the expected box would pin the behaviour.